When a menu opens from the keyboard, for example by pressing Return on a menu button, no entry is highlighted. The user cannot confirm a choice with Return right away and must press an arrow key first. A menu opened from the keyboard should start with its first usable entry highlighted. A menu opened with the mouse should stay as it is, with nothing highlighted until the pointer moves over an entry.

The event filter in KeyboardActivation only handles key presses that reach the focused widget. It never sees a menu being shown, and it does not know whether the last input came from the keyboard or the mouse. So a QMenu popped up by Return opens with no active action, and Return inside it does nothing. I'll make the filter track the last input kind: mouse presses and double-clicks set m_keyboard to false, key presses set it to true. This check sits before the existing early return, so it sees every event. On a Show event for a QMenu, if the last input was a key and the menu has no active action yet, I set the active action to the first entry that is visible, enabled and not a separator. If no entry passes, I leave it alone.

Hooking Show on the menu in this one shared filter covers every menu button. Changing each button separately would not. The activeAction guard keeps any entry the menu has already chosen to highlight. This also assumes the filter is installed where it sees menus and mouse presses. m_keyboard probably needs declaring in the header, and that still needs a look. The test should check both paths. Return on a MenuButton highlights the first action, and Return then triggers it once. A mouse click opens the menu with no active action.